The "目前总体相似度：" line is written separately in several places: when earlier results are adopted, and when a page is scored, both with and without a sentence figure. The copies can drift apart in wording or rounding. The overall-similarity line should be produced in one place, so that every caption shows it the same way.

In CheckRun::adoptKept, once some sentences are adopted, I build the caption myself. I divide m_state.similaritySum by pageCount - 1, round it with text::round2, format it with text::generalNumber and append '%'. scorePage builds the same text through a local lambda. I'll add one helper next to scorePage that takes the sum and the page divisor and returns the whole line. adoptKept then appends that helper's result after its "已沿用 %1 句的检测结果" prefix and blank line. That leaves the TextRules include in this file unused, so I'll drop it.

I keep the divisor adoptKept passes, pageCount - 1, exactly as it is, so the figure doesn't change. Whether it can ever reach zero there still needs a look. A test should check that the adopted caption text comes out identical to before, including the rounding to two decimals.